When no LangID is stored in Config.ini, the interface language comes from the user's locale, but only an exact regional match works. A user on de_DE gets English, because the one German file belongs to the Austrian identifier. The same happens for French in France, Dutch in the Netherlands and others. Every locale whose language has a shipped file should get that file, whatever the territory, codeset or modifier. Chinese should follow its script or region, and Uzbek should work in either script. A LangID that the user stored must still be taken exactly as written.

Today GetLanguageID reads LangID from the GlobalLanguage section and passes GetSystemDefaultLangID() as the default. That default is LangIdFromLocale(QLocale::system()), a precise Windows-style identifier for the language and territory. If FindLanguage finds no file with that identifier, the id falls back to EnglishLanguageID. Each shipped file carries one identifier, and often it is not the country of origin: German is 3079, French 2060, Dutch 2067, Spanish 11274. So de_DE resolves to 1031, no file matches, and the user gets English. The CLI test even documents this as intended ("Germany's falls back to English"), and that expectation now has to be reversed.

The cause is that one number is used for two jobs: it describes the locale, and it selects a file. I don't want to loosen FindLanguage or add more entries to the Specifics table behind LangIdFromLocale. Either change would make a stored LangID fuzzy, and LangIdFromLocale may well have other callers that need the exact identifier. Instead I add a separate mapping from a language name to the identifier of its file. It is a small table keyed by the lower-case language code. Chinese and Uzbek are handled in code. GetLanguageID then uses GetUserInterfaceLangID as the default. A value stored in Config.ini still goes straight to FindLanguage, so 1031 keeps giving English and 3079 gives German even under a French locale. I update the header comment to say that plainly.

The mapping works on POSIX locale names: language, then territory, codeset and modifier. Codeset and modifier are dropped, so "uz_UZ.UTF-8@cyrillic" and the Latin form reach the same file. A four-letter part is read as a script, which lets "zh_Hant_TW" work. Chinese goes to Traditional (1028) for script Hant, or with no script for TW, HK or MO. Everything else goes to Simplified (2052). Norwegian has three codes, nb, nn and no, and all three map to 1044. pt maps to 1046 whatever the territory, so pt_PT gets Portuguese.ini. A C or POSIX locale, or an empty one, should be treated as no preference, which probably means falling through to English. The header now mentions the LANGUAGE list as well. I still need to check how GetUserInterfaceLangID weighs LANGUAGE, LC_ALL, LC_MESSAGES and LANG against each other.

Because the result now depends on the environment, the tests must control it. In the new GlobalLanguage test I unset LANGUAGE, LC_ALL and LC_MESSAGES with scoped guards, and set LANG per case so nothing leaks between cases. KAVRO_LANGUAGE_DIR points at the source language directory, so the real shipped files are found. The language cache is reset before each lookup, since otherwise the first answer would stick.

The test should cover one locale for every shipped file, 27 in all. That catches a table entry with the wrong identifier, and it also checks file names exactly, including the lower-case "georgian.ini". It should use territories that did not work before, such as de_DE, fr_FR, nl_NL and es_ES, along with zh_TW, zh_CN and the Cyrillic Uzbek modifier. Three cases pin down that a stored LangID is never mapped: 1031 and 1036 give English, and 3079 gives German under fr_FR. Each case gets a trace naming the locale and LangID, so a failure shows which row broke.

The CLI test changes with it. de_DE without a LangID now expects the German quality labels, and a new de_DE row with LangID 1031 expects English. That keeps the exact-identifier rule visible at the command-line level too.